Config values read into a fixed-size buffer are cut at a plain byte count. When a value or its default holds UTF-8 text, the cut can fall inside a character and leave half of it at the end of the buffer. That broken tail then shows up in output and in anything built from the value. This applies whether the text is stored as raw UTF-8 or spelled as "#xx" escapes. Values and defaults that do not fit should end at a whole character. Anything that fits, and any stored bytes that are not valid UTF-8, should come back unchanged.

At present, ReadConfigString copies the default with strncpy limited to nSize - 1 bytes. Both it and ProbeConfigValue then call DBGetField with the caller's buffer and run DecodeSQLString over the result. The strncpy limit counts bytes, so a multi-byte character in the default that straddles the limit is split. The database layer now has Utf8CutLength, and DBGetField uses it. That moves a cut in raw UTF-8 back to the start of the character it would split, and leaves broken sequences alone. For the default I can call the same Utf8CutLength and memcpy that many bytes.

The harder case is a stored value whose characters are spelled as several "#xx" groups. The raw field is plain ASCII, so DBGetField sees nothing to protect and can cut between two groups. Only after DecodeSQLString does the last character turn out to be incomplete. Utf8CutLength is no help here, because it decides by looking at the byte after the cut, and after decoding that byte was never read. So I check the tail instead. I step back over at most three trailing continuation bytes and look at the byte before them. If that byte is a lead whose sequence length reaches past the end of the string, I terminate the string at the lead. The step back is capped at three because a four-byte sequence has no more continuation bytes than that. If the byte found has no sequence length, or the scan reaches the start of the buffer, nothing is dropped. I only do this when the raw field filled the buffer completely, meaning its strlen equals nSize - 1 and nSize is above 1. A shorter value was read whole or cut before a whole character, so its bytes stay as read, broken or not. A "#" escape that was itself cut short is left to DecodeSQLString, as it is now. Both readers share this step in one helper, so ReadConfigString and ProbeConfigValue behave the same way.

The other approach the code suggests is to decode into a larger buffer first and then cut the result. I prefer to keep the caller's buffer and the single DBGetField call, and fix up only the tail.

Tests should cover these cases:
- a default longer than the buffer, with a two-, three- or four-byte character across the limit;
- a raw UTF-8 value cut mid-character;
- an escaped value cut between its "#xx" groups, which should lose exactly the partial character;
- a value that fits, which should come back unchanged;
- invalid bytes and truncated escapes in a value that fits, which should be kept;
- nSize of 1, where the buffer holds only the terminator.